The run-state name for the step that opens the active schedules reads as if it were the qBILL query or its text rather than "qBILL is now open", and the query text is exposed in the shared header though callers only open and close it. The state name should say what it marks, and the query text should stay internal.

RunStages records how far it got in an Etat value, and Nettoie undoes the states from the highest down. After OuvreEcheancesActives returns and the busy cursor is turned off, the state becomes kQBILL, and Nettoie calls FermeEcheancesActives when etat is at least that value. The name fits poorly: it looks like the query itself, or a sibling of the kTexteQBILL constant that the header exports. I am renaming the enumerator so it says qBILL has been opened, and dropping the kTexteQBILL declaration from the header because callers only need the open and close functions. The enumerator keeps the value 4, so the >= comparisons in Nettoie and the teardown order stay exactly as they are.

Whatever uses kTexteQBILL probably still refers to it through the header. That definition needs a look so it can live privately next to OuvreEcheancesActives. A test should pin the clean-up boundary. A failure after the schedules are opened must close them, both when the state stops there and when it reaches kSablier. A failure before that point must leave FermeEcheancesActives uncalled while still closing the MNY and FVD bases as before.